Closing the main window, choosing "Exit" or destroying the window while a test report is still being written can end the process under the writer. That leaves the report file cut. The close should ask as it does for a run, then wait until the report is fully written before the application goes, even past the usual close deadline.

Today TestCaseManagement offers only WaitonReport, which joins the report worker with no time limit. The window's close path calls WaitonWorkersWithin(m_closeDeadlineMs) and detaches the window when that times out. A report still being written past the deadline is therefore abandoned, and the process can end mid-write. I need a bounded wait that does not join the thread. It lets the window loop and log while it stays responsive, then join the workers with WaitonWorkersWithin(0) once the report is done. WaitonReportWithin(limitMs) waits on m_workersEnded under m_workersLock with the predicate !m_reportBusy. This works because the worker clears its flag before it counts itself ended, so the notify wakes this wait. It returns true when no report is being written by the limit.

The window side also has to change. closeEvent asks when a report is busy and the close is not yet confirmed, remembers the confirmation, and defers the end. Actions are disabled while the end is pending. The destructor loops on IsReportBusy. A test should hold the writer through the whole-file seam and cover close, Exit and destruction, with deadlines both shorter and longer than the write. It should check that the old report stays whole, the new one is whole afterwards, and nothing extra is left in the folder.